Scenario files whose text is not valid UTF-8 should be refused with the JSON parser's own message before any name reaches the simulator. One example is a kind name holding a code point beyond U+10FFFF. Users need this refusal to be clear and dependable.

The refusal tests already check that invalid JSON is refused with the parser's message intact, such as the number overflow on 2e308. No test covers text that is not UTF-8, yet kind names flow on into the simulator's decoding. I want a test that pins the refusal at the parsing stage. The input is a kind key containing the bytes F4 90 80 80, which would encode a code point past U+10FFFF. The parser should report an ill-formed UTF-8 byte in an object key, at line 1, column 15. The behaviour to confirm is that ErrorOf returns the "invalid JSON:" prefix followed by the parser's parse_error.101 text. Whether the parser actually rejects this today still needs a check.

I compare only a prefix of the message, using substr up to the expected length. The parser probably appends the offending bytes after "ill-formed UTF-8 byte", and I don't want to hard-code how those are shown. The prefix still pins the error class, the position and the reason.